Across the entry tests, every check for an expected library exception repeats the same three lines: catch the exception, compare its code, then compare its message. When one of these checks fails, gtest reports the line of the comparison, which is somewhere inside the repetition, and often leaves unclear which loop iteration or case failed. I want one shared way to say "this call throws with code N and this message". A failure should point back to the test line that made the expectation. Loop-driven cases should identify the failing iteration.

Today the self-test file, like the parse, line, values, list and entry tests, writes a local CResourceSeaException from CatchSea and then does two EXPECT_EQs, one on m_code and one on Msg. The format-string tests went further and defined their own ExpectFormatError, but it is fixed to code 5 and lives in one file. In SelfTestTest.LengthLimitAndBufferCheck, the loop over 995, 996 and 7000 appends "<< length" to only the message check. A wrong code gives no hint about which length failed. FailedReconstructions reuses one ex variable for two cases and tags only one of them with a streamed note.

I plan to add a single template in the shared test header, next to CatchSea and Msg. It takes the callable, the expected code and the expected message. A helper by itself would move every failure location into the header. To avoid that, it takes a defaulted std::source_location and opens a ::testing::ScopedTrace with the caller's file and line, so the report still names the test line. I prefer this to a macro: it keeps the lambda call sites readable, and it needs only the <source_location> include. ExpectFormatError then disappears, and its callers pass 5 explicitly.

In the self-test loop I'll put SCOPED_TRACE(length) at the top of each iteration. That way both the passing 995 branch and the throwing branches are labelled, and the continue-based structure becomes a plain if/else. The "a comment with a name" note becomes a comment, since the trace already gives the location. The codes are unsigned, and callers pass either 0 or 2u style literals, so the parameter type must accept both without signedness warnings. In the list test, the error table stores message and then code, so a structured binding has to unpack them in that order.

The behaviour checked stays identical: the same codes (0 for self-test failures, 2 for parse errors, 3, 4) and the same message texts, including the long line-length message in ListLines. A meaningful check of the helper itself is that changing an expected code in a loop case makes the failure report the calling line and the iteration's trace, alongside the header line.